Adding or removing a reference on a BFD table entry costs more than it should, and it shows when one session is shared by many users. Each add formats both endpoint addresses to text up front, even when the informational lines that use them are never emitted. On the update path, the whole entry, including its full set of references, is copied just to keep a label and the last sent VNI. Make these paths cost only what they need, while keeping the log messages, error tags and results exactly as they are.

Right now `BfdTable::Add` rejects a family mismatch and then, before anything else, builds `local` and `remote` with `BfdAddressText` for every call. Those strings are only used by the log lines. On the most common paths (a new entry, or an extra reference on an existing one) they feed only INFO messages, and I expect INFO to be filtered out most of the time in production. So every add past the family check pays for two address-to-string conversions, and on those paths does nothing with them when INFO is filtered. The dataplane update logs the same way at INFO.

My fix is to move the conversion into each log call and to send the INFO lines through `QOR_LOG` instead of a plain `Logger` temporary. I expect that macro to check the level before evaluating its arguments, so `BfdAddressText` and `BfdSessionTypeText` only run when the line is actually written. I still need to confirm that in the macro definition. I considered keeping the cached strings and just wrapping the INFO lines in a level check, but then the conversion would still run ahead of every branch. Computing the text inside the arguments keeps each branch self-contained. The duplicate-reference branch stays on `Logger` because it chains `.AddTag("errorCode:LCP00007")`, and the macro probably cannot be chained like that. That branch runs rarely, so converting inline there costs little. The format strings, the argument order and the `%N` placeholders must not change, including the sessionType that appears twice, once raw and once as text.

The same idea applies to `BFDTableApp::UpdateBFDTable`. It copies `*entry` into `removed` before calling `_table.Delete`, which copies the entire references set. For a widely shared session that can be large, and the copy is made on every delete, even when the entry survives. The erase handling probably reads only `tnVgLabel` and `sentVni`, so I will copy just those two fields and leave a short comment explaining why. I need to check that nothing downstream of `kErased` reads `removed.references` or any other field. The missing-entry case still produces a default `BfdTableEntry`, so it behaves as it does today.

Tests should pin down observable behaviour: the return values `kCreated`, `kReferenceAdded` and `kRefused` for a new key, a second distinct reference, a duplicate reference, and a family mismatch, and that the duplicate still logs with the LCP00007 tag. With INFO enabled, the rendered messages should match the current text. On the update path, erasing the last reference should still tear down the dataplane session using the stored label and VNI.